The chart practice screen is still the old `Tchartform` form. The worksheet screen has already been moved to the newer window style under the practice code. The chart screen should follow the same pattern, so the learn menu opens the reworked chart window. The two practice screens would then be built and tested alike.

Today the menu's `lt1xClick` pauses and stops the music, builds a `Tchartform` on the stack with the menu as its owner and parent, and hands it to `openScreen`. Afterwards it calls `rewindAndPlayMusic`. The chart form is being reworked into `chart::ChartWindow`, alongside `WorksheetWindow`, which builds its buttons from a control table and its timers by name. The worksheet's button-row helper is being made shared and the `setTextColour` helper widened for that reason. In this file the rework only touches the include and the type constructed. The constructor still takes the menu and a parent, so the scoped block and the music handling around it stay as they are.

Other code that names `Tchartform` needs updating too. The menu key tests cast the shown dialog to the chart type and call `fadetimerTimer`, `beginbutClick` and `startlabelClick` on it. Those calls must keep working on the new class. The tests should confirm that Tab cycles through the chart, that the drill keeps the keyboard after a print dialog, and that every focusable control on the chart has a name.